In the headless calculator code that applies command-line settings to a page, the local pointer returned by FindControl is called `spec` in several helpers: IsList, ControlLabel, CheckReachable, and the Integer/Text branch of ApplySetting. The name says little about what the pointer is, and it reads oddly beside the setting and binding values these functions also handle. I want these locals to name what they hold, a control, so the code reads consistently. Behaviour, messages and results must not change.

Each of these helpers looks up a ControlSpec through FindControl, checks it against nullptr, and reads one field: type compared with ControlType::ComboBox in IsList, label in ControlLabel, readOnly in CheckReachable, and digitsOnly in ApplySetting. In every case the local is named `spec`. That is a generic word, and in ApplySetting it sits next to `setting` and `binding`, where it is easy to read as part of the user's setting rather than as the page's control description. Naming it `control` matches the `controlId` it was looked up by in IsList and ApplySetting and says plainly what it holds.

This is only a rename of function-local variables, so I keep each null check, each field access and each thrown UsageError text exactly as they are. I leave the ControlSpec type itself alone, along with the FindControl calls on `page` and `page.page`. Renaming the type would reach into other files for no gain here. The local names cannot clash with anything, because each `control` lives inside its own function or case block, including the braced case under FieldKind::Text. I still need to check the rest of this file for any other `spec` locals that come from FindControl, so the naming ends up uniform and not half-done.

Since behaviour does not change, I need no new test. The existing tests should still pass unchanged, in particular those covering the "accepts digits only", "is a result field" and "is disabled" errors. It also makes sense to confirm that a build with warnings enabled reports no shadowing.